Custom toolbars have no way for a button to drop down a menu. A toolbar button should be able to open a popup taken from a menu resource, placed just below the button and left-aligned with it. The command the user picks should go to the bar's owner, as ordinary toolbar commands do. When the menu closes, the button should return to its normal, unpressed look. If the toolbar is destroyed while the menu is open, this must not crash.

SECCustomToolBar can lay out and draw its buttons, but nothing lets a button drop a popup. I mean to load the menu resource by ID and take the requested submenu. I look up the module with AfxFindResourceHandle rather than assuming the app's own, so a resource in an extension DLL is found. I place the menu at the button's rectangle in screen coordinates and pass that rectangle as the exclude area, so the menu does not cover the button if it has to flip. I send commands to NotifyTarget() rather than to the toolbar itself, because the bar's owner is what routes the other toolbar commands. Making the method virtual lets a derived bar take over the drop.

TrackPopupMenuEx runs a modal loop, so the bar may be destroyed before it returns. I save the HWND beforehand. Afterwards I go on only if the window still exists and still maps to this object. The frame's WindowProc makes the same check after a plug-in runs its menu. I always destroy the loaded menu. After that I clear TBBS_PRESSED on the button and invalidate it, but only if the button is still in the bar, since customisation could have removed it. A test should check that a missing resource, a bad submenu index or a null button leaves the button released and does not crash. It should also check that a chosen item reaches the owner, and that destroying the bar while the menu is open is survived.